The reference-frame tests, which compare screenshots of the game against stored pictures, sometimes fail when the X server is busy. If the game's window connection is refused, SDL quietly falls back to drawing off screen into buffers with a different depth. The test then carries on and fails on pixel mismatches that have nothing to do with rendering. These tests should always capture the real X11 window. A start that doesn't get it should be retried a reasonable number of times before giving up, and the failure message should say plainly that the window never appeared.

Today the fixture holds an `App` by value, and `SetUp` calls `app.start()` once and asserts that it returns 0. It then checks the game context and GL context, sends `kCommandTimer`, and steps the app until the swap count stops changing, up to 50 rounds. Finally it checks that the view is `kGameWidth` by `kGameHeight`. Nothing pins the video driver, and nothing retries. If the X server turns the connection away, SDL can settle on some other backend and still hand back a context. The test goes on to `captureWindow()`, and the pictures differ in depth from the references. The failure then surfaces as a picture mismatch in `expectReference`, far from its cause.

I want to fix two things. The first is to insist on X11. I do that by adding a second `ScopedEnv` beside `noAudio` that sets `SDL_VIDEODRIVER` to "x11". After a successful start I also assert that `SDL_GetCurrentVideoDriver()` reports "x11". If SDL ever does end up elsewhere, the test then fails with a clear reason rather than a pixel diff. Member order matters here. The env guards are declared before the app, so they are set before any start and restored only after the app is destroyed.

The second is to retry a start that fails. An `App` held by value can't be thrown away and built fresh. I could try calling `start()` twice on the same object, but I'd have no idea what state a half-started `App` leaves behind. So I hold it in a `std::unique_ptr<App>`, which needs `<memory>`. In a loop bounded by `kStartAttempts`, set to 20, I make a new `App`, call `start()`, and on a nonzero result reset the pointer and wait 100 ms with `SDL_Delay` before the next try. The loop ends as soon as `app` is non-null. That keeps the worst case to about two seconds of waiting, which is fine for a flaky display but still gives up in the end.

`errorLine` has to be cleared inside the loop, not once up front. A failed attempt may have written into it, and `expectReference` asserts that its first byte is '\0'. Leaving a stale message from a rejected start would fail a good run. After the loop I assert that `app` isn't null, with the message "the game never got its X11 window", so an exhausted retry budget is obvious.

Everything else in the file just follows the type change. Every `app.` becomes `app->` in `SetUp`, `expectReference` and each `TEST_F`, including the calls to `gameArea()`, `sdlPlatform()` and `captureWindow()`. The settle loop, the size checks, `lastShownSeconds` and `lastShownScore` stay as they are. One thing I should confirm is that `App`'s destructor cleanly shuts down whatever a failed `start()` brought up. Otherwise repeated attempts could leak SDL state or leave the video subsystem half-initialised for the next try. The 100 ms delay relies on SDL's timer being usable even after a failed init. That is probably fine, but it's worth a glance.

The tests themselves are the check. All reference scenes should still match their stored pictures with the driver pinned to X11. A run where the first connection is refused should recover quietly. A run where the display never comes up should stop in `SetUp` with the X11 message, not in a picture comparison. The driver assertion guards against a silent fallback coming back in the future.